When the plug-in unloads, it saves its settings file section by section. The portfolio job, metadata job, duplicate-pages and watermark settings are each read from the file, merged in and written back separately. That means several rewrites of the same file, and a failure partway through can leave it half-updated. Every section should go into one cabinet, and the file should be written once.

Today CWatermarkSettings::Save does everything itself. It builds a section cabinet: a duplicate of loadedSection_ if nothing changed since load, a duplicate of settings_ if one exists, otherwise a new cabinet filled with MakeDefaultWatermarkSettings. It then reads the settings file (or makes a new cabinet), puts the section under kKey, releases ownership to the file cabinet, and writes the file. CSettingsRegistry::SaveAtUnload calls this after the three other sections have each been saved by SaveSection, so the file is read and written once per section.

I'll split the section-building and CabPutCab part into a new const method, PutInto, which takes the file cabinet. Save keeps its behaviour by calling PutInto between the read and the write, still inside the try that turns a host::HostError into false. SaveAtUnload can then read the file once, put every section in, call watermark.PutInto, and write once. The header needs the declaration.

PutInto raises rather than returning false, so the registry's step has to handle that. I'd probably rely on RunStep to catch it, but that still needs a look. The release after CabPutCab must stay, or the cabinet is destroyed twice. A test should pin down two things. Save still keeps the loaded section when nothing has changed. A save at unload writes all four keys in one file.